A server can offer markets keyed "OPT" or "FUT" (or "AR", "CONF", "BAK"). The market's symbol file is then named "kvsymbols.opt" or "kvsymbols.fut", and the client refuses to download it because the name looks like one of the user's page files. Such markets can't be picked on the search page and list no symbols. A market's symbol file and the reference files should always download, whatever their key reads like. An editor's copy or a download's partial copy (a name ending in "~") must still never be taken.

Today IsUserFileName lowercases the base name and returns true for a "kvpda" prefix, a trailing "~", any of the page, archive and copy endings, ".bak1" to ".bak9", ".conf" unless it is "timetable.conf" or "lme.conf", "newshdrref.txt", and the Chart form. A symbol file is "kvsymbols." plus the market's key, so a key like OPT matches ".opt" and the download is refused. The ".conf" check already carves out two reference names by hand, which hints at the real rule. The names the program itself asks for by their form are its own records and should be decided before any ending is checked. So I'll test those first: a "kvsymbols." prefix, or an exact match against the reference list (the Broker files, TimeTable.conf, newsgroupname.txt, MonitorDBItem.cfg, LME.conf, and the Main*.rk menus). Then ".conf" can simply join the ending list.

One edge case is that the "~" check has to come before the symbol-file exemption. "kvsymbols.opt~" is where a download keeps its partial copy, so it must stay the user's. Near-misses like "xkvsymbols.opt" or "kvsymbol.opt" should still count as user files. The header comment needs rewriting to match. Tests should pin down the kvsymbols variants with OPT, FUT, AR, CONF, BAK, bak3 and a kvpda key, the near-misses, and an end-to-end run where OPT and FUT markets download without a refusal and list their symbols.